When a data file was written without journal and never closed, its header's slot count cannot be trusted. Today record access stops at that count, so records appended past it are lost on rebuild. Such files should be read by their actual size, so those records are recovered and the mismatch is reported.

Right now DataFileRecords::Open reads the header, records the header's slot count, and clamps the number of whole records in the file to between zero and that count. A file whose header carries the modified marker was written without journal and never closed, so that count may lag behind the records that really reached the disk. Those trailing records can never be read. I want to keep the modified marker on the object. When it is set, I raise the upper clamp to the largest int32 value, so Slots() becomes every whole record the file holds. HeaderSlots() stays the header's figure, so callers can still compare the two. Close must reset the marker along with the counts.

I don't simply ignore the header count everywhere. A clean header is trustworthy and should still cap reads. Callers need to change too. The index-build check should test the size-derived count when the file is modified. The register rebuild should skip all-zero slots past the header count, since those are appends that never reached the disk, and should report how the file differs from its header. Tests should pin three cases. A modified file longer than its header exposes the extra records. A modified file shorter than its header yields only the whole records it holds. An unmodified file stays capped at the header count.